The application tests' idle parser builds its own KivParser from a made-up nonexistent path and then resets errors, warnings and ok by hand. It should reuse the shared quiet test parser instead, so every test suite gets an idle parser the same way.

Right now IdleParser constructs a KivParser directly from a fake path, "/nonexistent/kivparser-app-test.reg", passes the registration through the constructor and a 0 flag, and then overwrites errors, warnings and ok to undo whatever the failed open left behind. That leans on how the constructor treats a missing file, and it duplicates what the shared TestParser in the support headers is already for. I'll keep IdleParser as a thin wrapper around TestParser(0). operator-> keeps returning a KivParser*, now taken from parser.get(). The registration, if one is given, goes in by setting curAppReg.

The field becomes a TestParser rather than a KivParser, so any test that used parser.parser directly needs a look. Some model tests can simply use TestParser, setting curAppReg themselves where they need it. The existing model tests should still pass unchanged, which checks that the current parser, its counts and the registration lookups behave as before.